Photos the phone takes in portrait come out sideways. The camera stores landscape pixels and records the real orientation in the JPEG's EXIF tag, but our decoder ignores that tag. Anything built from a decoded photo, including the saved file and its thumbnail, keeps the sensor's sideways layout. The saved file carries no orientation tag of its own, so nothing downstream can correct it.

Decoding a JPEG should note the EXIF orientation. A portrait photo should then report its upright size and be saved with upright pixels. Files without a readable tag must behave exactly as they do today.

Right now `JpegCodec::decode` hands back the decoded bitmap and sets only the opaque hint. It never looks at the file's metadata, so an image from a file tagged orientation 6 looks the same as an untagged one. The fix has two parts. The image model is getting an orientation, along with `imageOrientationFromExif` to translate EXIF numbers into it. The codec has to supply the number, so I want a static `exifOrientation(bytes)` that returns the tag value 1 to 8, or 1 whenever it cannot be read. `decode` then calls `setOrientation(imageOrientationFromExif(exifOrientation(bytes)))` just before returning.

I'll write a small marker walk rather than pull in an EXIF library or reach into the decoder's own marker handling. We need a single SHORT from IFD0, so a hand-rolled scan is short and easy to bound. The walk starts after SOI, at offset 2, and steps through 0xFF-prefixed segments using their big-endian lengths. It stops at SOS or EOI, at a length below 2, or at a segment that would run past the buffer. An APP1 segment counts only if it has at least 14 bytes of payload and starts with "Exif\0\0". After that the TIFF header must be II or MM, which chooses the byte order for the `u16` and `u32` helpers.

Untrusted input drives every bounds check here. The IFD0 offset must leave room for the 2-byte entry count. Each 12-byte entry must fit inside the TIFF block, and running out of room returns 1 instead of reading further. Orientation is tag 0x0112, and its SHORT value sits in the first two bytes of the value field, at offset 8 within the entry. Values outside 1 to 8 fall back to 1. Only the first Exif APP1 is consulted; once it has been handled the function returns. I'll say this in the header comment.

The image side probably needs checking as well. `size()` should swap axes for the four side orientations. `withScale` should carry the orientation along. Some way to produce upright pixels is needed for saving. For the test, I'll decode a real portrait sample tagged 6 and expect `Right`. After saving, the file should come out 1200x1600 with a 90x120 thumbnail and decode as `Up`. Its block averages should also match an upright copy of the decoded photo.